The design-time property sheet of a ctlTrovel has only the "Campos" tab. It gives no way to set whether the control searches as the user types, or how long to pause before it does. A designer should be able to set both on the sheet, alongside the fields, and have them applied, undone and saved with the form like the other settings.

Today PropertySheet hosts pagTrovel on a single "Campos" tab. The page reports edits through PropertyPageSite::SetChanged, which enables "Aplicar". Apply writes the page into the control through whatever Dispatch the sheet was given and then clears the mark. I want a second tab, "Búsqueda", with a check box for BuscarAlEscribir and a spin box for PausaBusqueda. I keep them as members, buscar_ and pausa_, built by a SearchTab() helper. Their edits call the same SetChanged, and Apply writes them through the same Dispatch, by property name, as the page. I don't give them a separate apply path, because a form editor's Dispatch turns the writes into its own undoable commands, and the whole sheet should still be one undo step.

The tab has to be filled from the control when it opens; the tests expect the defaults to read unchecked and 250. Applying must also leave the Campos values untouched. The widgets need the object names chkBuscarAlEscribir and spnPausaBusqueda so the tests can find them. Tests should check that the sheet has two tabs, that an edit on either tab enables "Aplicar", and that applying sets both properties. The Designer tests should check that the values save into the .ui file, reload correctly and undo.